The spectrum analyser and spectrum renderer tests each carry their own copy of the same pixel check. It compares a before and an after snapshot, makes sure every changed pixel lies inside the reported changed area, counts the changes, and checks whether the bottom row was repainted. The duplicated loops are long and easy to let drift apart. The check should live in one shared helper so both suites read the same and stay in step.

In this test the comparison is written out by hand. It walks every pixel of the c.width by c.height snapshots, skips pixels that are equal, counts the rest, and fails at the first one outside `changed` with its coordinates. Afterwards it expects the count to be greater than zero. A second loop then checks whether `changed` contains any point in the last row and compares that with c.reachesTheBottom. The renderer test has the same code with 600 and 300 hard-coded. I want one shared test helper, `kx::test::compareWithChangedArea (before, after, changed)`, that returns the count, the first pixel outside the area (empty if there is none), and whether the bottom row lies in the changed area. It should take its size from the images, not from parameters.

The original stopped at the first stray pixel with an ASSERT. The helper keeps that behaviour by recording only the first one, and the caller asserts it is empty. The failure message must not dereference an empty optional. With ASSERT_FALSE, the streamed message is probably evaluated only when the assertion fails, so that is fine, but it is worth confirming. The bottom-row result must keep the old meaning: the changed area reaches the last row, not that a pixel there differs. The helper itself may deserve a small test of its own.